The test that an integer division by zero ends the program with report 200 runs on s390x and mips, but not on 32-bit ARM, where the division routine raises the fault itself. Under qemu-user, mips delivers SIGTRAP rather than the kernel's SIGFPE, so the check there does not hold. The check should run where it is reliable, including ARM, and cover both 32-bit and 64-bit division.

Today AnIntegerDivisionByZeroIs200 is guarded by s390x or mips and divides only `int` values through qvIntegerDivide. On mips, qemu-user reports the trap as SIGTRAP. The kernel reports SIGFPE with its division-by-zero code, and the fault mapping test already covers that mapping, so I'm dropping mips from this guard and saying why in a comment. 32-bit ARM has no hardware trap, but its division helper raises the fault. That makes it a real case to check. Both `int` and `long long` division go through separate runtime helpers there, so I'm adding volatile long long operands and a noinline extern "C" qvLongDivide. It divides them and narrows the result into scenarioSink. Keeping the operands volatile stops the compiler from folding the division away. The small volatile local array is probably there so the function keeps a frame of its own. Its exact need is unclear, but it is harmless.

Each case must end with 200 and a fault located in its own named function. The header comment changes to name ARM's division routine instead of s390x and mips. In expectReport, ARM now trims the function list only for 202 and no longer for 216 or 217. So on ARM the report for 200 must name the full call chain, not just the faulting instruction. Whether the helper's fault unwinds cleanly through the named function still needs a check on ARM.